The data-access layer is missing several pieces that applications written against the original library expect. A generic data provider cannot drive a dataset: it cannot ask for the table, key fields, default order or parameters, and it cannot run positional "?" statements. A dataset's macros and command settings are not kept in form resources, and a dataset cannot be copied onto another. Transaction start, commit and rollback never reach the SQL monitor. There is also no non-visual login dialog component. Ported code and forms fail until these exist.

Today a dataset streams only its parameters, through ReadParamData, WriteParamData and ParamDataNeedsWriting. Macros, the stored-procedure name and the "is query" flag are never written, so a form that relies on them loses them on reload. I'll add WriteMacroData, ReadMacroData and MacroDataNeedsWriting, shaped like the parameter trio. I'll also add one pair on TCustomDADataSet: WriteFormProperties produces "ParamData", "MacroData", "CommandStoredProcName" and "StoredProcIsQuery", compared with an ancestor when there is one, and ReadFormProperty reads them back. A small TFormProperty record carries either a collection or a single value, so the caller does not need four different entry points. ReadMacroData should match the parameter reader: an unknown property raises "Invalid property value" and leaves the collection untouched. Any other name passed to ReadFormProperty raises the same error.

For providers I'll add a group of Provider/PS methods. They report the table name and key fields, and a TProviderIndexDef with fields and descending fields joined by ";", taken from the ORDER BY list. That one returns false when the SQL has no ORDER BY. The rest covers command text, parameters, reset, execute, and transaction start, end and state. ProviderExecuteStatement takes SQL with "?" markers and binds parameters by position. Our parser speaks named parameters, so I'll add NumberQuestionMarks. It rewrites each "?" that lies outside string literals, quoted names and comments as ":1", ":2" and so on in order, and it reports the count. Handing this to the parser class keeps dialect-specific quoting in one place, instead of a raw character scan that would break on a literal question mark. When a result set is requested, the caller owns the new dataset. PSUpdateRecord returns true only when OnUpdateRecord applied the delta record. I'll also override AssignTo so that settings, parameters and macros copy to another dataset of the same kind.

The SQL monitor currently hears nothing about transactions. In the transaction source I'll call the monitor's class hooks around StartTransaction, Commit and Rollback, and around the retaining and savepoint calls too. A connection's own internal transaction should be traced as that connection, so the user and server appear in the trace. TraceObject returns the default connection when FIsInternal is set and one exists, and the transaction itself otherwise. The connection gains a virtual SQLMonitorClass, which lets a provider pick its own monitor class. The Uni connection will return TUniSQLMonitor. The existing monitor test has to account for a new monitor starting active, so it switches the monitor off before it checks for silence.

The connect dialog base holds only the non-visual side. Running the dialog goes through DefConnectDialogRunHook or AltConnectDialogRunHook, and this system installs neither, so Execute must cope with a missing hook. Remembered logins need a home on this platform. ConnectRegistryFileName points to an ini file under $XDG_CONFIG_HOME, or ~/.config when that is unset, with one section per key path. The defaults follow the component: Retries 3, lsEnglish, StoreLogInfo on, SavePassword off, server history on, NeedConnect on. Captions come from ConnectDialogString, using the label set's base id plus 0 to 5. Notification has to clear the connection and the server enumerator when either one is freed.

The pool header changes alongside this, adding a local pool and its manager. That work is separate, but it shares the same build.

Tests should pin down several things. NumberQuestionMarks must skip "?" inside literals, quoted names and comments, and must give the correct count. MacroData must survive a write and read round trip, and a bad item must leave the collection unchanged. WriteFormProperties must write nothing when the dataset matches its ancestor. ProviderDefaultOrder must return false without an ORDER BY and must split out the DESC fields. A commit on a connection's internal transaction must reach the monitor as that connection.